Drawings can only be shown in the colours the PDF gives them. Readers who work from plans late at night, or on sheets with faint or clashing colours, want other colour schemes, for example inverted or with the colours stripped out. The choice should be remembered between sessions and kept across pages. The preview and the sharp tiles must both follow it, so a page never appears partly in one colour scheme and partly in another. Changing the scheme should take effect on the pictures drawn from then on.

The tile renderer draws each page in two ways. drawPreviewLocked draws the whole page at a small preview scale. drawTilesLocked draws a run of tiles as one area and then cuts that area into tiles. Both read minLineWidth_ under the mutex, release the lock, call pdf_.drawRecorded, and keep the result. Pixels come out exactly as the PDF library produces them, and nothing between drawing and caching can change their colour.

I'll store a colourMode_ beside minLineWidth_ and give it a locked setter in the same style as setMinLineWidth. Each drawing path copies the mode while it still holds the lock, just like minLineWidth, so a change made while drawing is in progress cannot mix two modes within one picture. After drawRecorded returns, I run applyColourMode on the pixel image, before the preview is wrapped in a shared_ptr or the tiles are cut. For that, drawn has to become a non-const local, which is then moved into the preview. The colour work happens with the lock released, so other threads are not held up. Recolouring the finished pixels keeps the PDF drawing code untouched, and one function covers the preview and the tiles. Passing the mode into drawRecorded would change the library's interface only to do a per-pixel step.

Pictures already cached were drawn in the old mode, and the renderer does not throw them away itself. The header comment says the owner drops them, so the viewer's setColourMode has to clear or re-key the cache, and that still needs checking. Glimpses and any other drawing paths probably need the same treatment. applyColourMode needs to leave an empty image alone, since drawing can be cancelled. Tests should check three things: Normal leaves the pixels unchanged; the preview and tiles drawn under another mode both come out recoloured; and changing the mode mid-draw does not produce a mixed tile.